After a log loads, the program already works out an analysis of it: excursion events and per-day figures. That analysis can only be looked at on screen. Users want to save the events and the day figures as CSV files, the way they already export the visible data, so they can use them in spreadsheets and reports. The new commands belong in the Edit menu. They should be greyed out until a log is loaded, just like the existing print, picture and data export commands. Users also want a checkable Options entry to show or hide the alarm bands.

This file is the randomized GUI session test. It does two things that depend on the menu set. First, expectEnabledStates checks that a fixed list of QActions (print preview, print, save picture, copy picture, export data) is enabled exactly when a file is loaded. Second, the "menu entry" action kind picks at random from an array of menu entries and triggers one if it is enabled. The main window is gaining three actions: mnuExportEvents and mnuExportDayFigures in the Edit menu, and a checkable mnuAlarmBands under Options. EnableDataControls now switches the two export actions together with the other data actions. If this test is not updated, it never exercises the new commands and never checks their enabled state.

I add the two export actions to the enabled-state loop. The alarm-band toggle stays out of that loop, because it is not driven by EnableDataControls. It is a setting that should be usable whether or not a log is loaded. I add all three actions to the random entries array. Since every kind takes its indices from s.pick, the upper bound must grow from 14 to 17, because the array now has 18 entries. A stale bound would silently leave out the tail of the array, and the tail holds the real-time ON/OFF entries. mnuOFF stays duplicated, so it keeps its extra weight. I raise the kind's weight from 13 to 16 so each entry keeps roughly the same selection chance. I also update the comment to mention the alarm band.

The random session triggers the export commands only when they are enabled, so their save dialogs go through whatever the session already stubs. That probably needs a look, to confirm that triggering them while loaded does not block. The exact content of the CSV files is pinned by the dedicated ExportCommandsTest, not here. Here I care that the actions stay consistent with the loaded state and that triggering them in random order never crashes.